When an import into the open event (groups and runs, registration, or both) cannot be written whole, for example because the disk fills up part way, nothing tells the user, and the open event's files can end up partly written. The check run before importing groups and runs should not need the system's temporary folder. Event files that are symbolic links, such as a registry shared by several events, should stay links. What is wanted: a failed write reports "Не удалось записать файл '<path>'." with the caption "Ошибка". The open event and its files stay exactly as they were, with no stray files left beside them.

Today the main form's import paths ignore whether their writes succeeded. In mNewEventClick the two event->Save calls discard their results. CarryGroupsAndRuns returns nothing. The registry is copied with platform::CopyFile, and its result goes unchecked. A full disk part way through therefore goes unreported, and whatever was half written stays in the open event's folder. The form also includes QTemporaryDir, probably for the check it runs before carrying groups and runs. That makes the import depend on a system folder that may be missing or unwritable. A trial run on another filesystem also says nothing about whether the event's own disk has room.

I want each write step to report failure, and the form to show one error naming the file that failed. The file writes themselves need to be atomic, so that a short write leaves the old file whole. The platform-level tests show WriteFileAtomic and WithTrialCopy returning false under a file size limit and leaving only the original file. On the form side, the check before the import should copy the carried lines beside the event file instead of into a temporary directory. That way a disk that cannot take the lines refuses the import before the event file is touched. I prefer this to keeping QTemporaryDir and adding a free-space estimate, because the trial write goes to the same place the real write does. Cleanup of the trial copy must be reliable, since the test expects the folder to list only default.evt and default.reg afterwards.

Links are the other edge. An atomic write that renames a temporary file over the path would replace a symlink with a regular file and break a registry shared between events. The write has to resolve a link to a regular file, replace the target in its own folder, and leave the link in place.

For the tests, I use a helper that lowers the process file size limit for a scope. It probably also has to ignore SIGXFSZ so that the write fails instead of killing the test. It should be shared with the platform and PDF tests. Three parameterised cases exercise each failure point. A limit of the carried size plus 16 lets the carried lines fit alone but not behind the open event's header, so the carry fails after the check passes. Half the carried size makes the check's own copy fail. A limit of 4096 against a source registry asserted to exceed 8192 bytes makes only the registry copy fail. In each case I assert exactly two dialogs were asked: the choice, then the error. I also assert its exact text, caption and MB_OK | MB_ICONERROR flags, and that the current event is still the open folder with its one group "Группа Апрель" and one competitor. Both files must be byte-identical to before, and the folder must hold only those two entries. The source is built with 20 groups and 400 competitors so the carried lines are more than twice the event file's size, which keeps the thresholds meaningful.

A second test points TMPDIR at a plain file, so nothing can be created there whoever runs the test. It feeds unreadable source lines from kRefusedCarries and expects the usual "Не удалось прочитать файл гонки" refusal with the event file untouched. TMPDIR must be restored afterwards, or unset if it was absent.

A third test moves the open event's files into a shared folder and replaces them with symlinks. After the import it checks that both entries are still links, via lstat. It checks that the shared event file now carries "GROUPNAME:Группа Весна", and that neither folder gained extra entries.